The KeepEdits test checks that a value typed into a panel survives when the dealer goes to the menus or to another window. It only drives a menu straight to the command, though. A real dealer often opens a menu, looks at it, and closes it with Escape before picking the real command. That path is never exercised, so a lost edit there would go unnoticed. Two of the existing ways should first glance at another menu (Help, or View) and then still save or switch language with the value kept.

The fixture's choose() walks a chain of menus by mouse, from the bar down through submenus. Nothing after the walk checks that the main window has the keyboard again. The test table then lists ways of leaving the panel: File > Save, Setup > Language > Chinese, and others, each with a check of the saved Rx. None of them opens a menu and backs out of it. That is a separate route for focus and edit-commit logic, because Escape closes the popup with no action triggered.

I want a small helper that clicks a menu's title in the menu bar, waits until the menu is visible, and sends Escape to it. I reuse the mouse-and-geometry approach choose() already uses, rather than keyboard mnemonics, so both helpers move the same way. One catch: the comment I plan to write notes that the offscreen platform leaves a closed menu as the active window. A desktop would hand activation back to the main window. So after a menu closes I wait until there is no active popup, let the close events settle briefly, and reactivate the main window if no modal dialog is up and it is not already active. A modal, such as a save dialog, must keep focus, which is why that case is skipped. The same step goes at the end of choose(), so later steps start from a realistic focus state.

The descriptions of the two cases get reworded to mention the glance, so a failure names the real path. The expectations stay the same: the saved Rx (145.6, 147.3) must still be the panel's value, which shows that a menu dismissed with Escape does not drop the edit.